A rulebook that writes the depth hierarchy's trim limit as a negative number, such as "max_trim": -2.5, currently lifts tracks instead of pulling them down. Treat a negative trim limit as the same limit as its positive value, so tracks are only ever pulled down.

In readPlacementRules, rules.maxTrim comes straight from jsonNumberOr on the depth_hierarchy section, with no check on its sign. The solver probably treats maxTrim as a positive amount to pull a track down, so a negative value flips the direction and a track gets lifted. That is the opposite of what the author meant. Push-up already has its own switch and limit: allow_push_up gates it, and max_push_up is clamped with std::max against 0.0. A lift should never come in through the trim setting.

I could clamp maxTrim at zero the way max_push_up is clamped. But a user who writes -2.5 clearly means a 2.5 dB pull-down, not "no trim", so taking std::abs fits that intent better. It needs the cmath include. I'll add a short comment so nobody later swaps the abs for a clamp. The tests should cover group mode with max_trim -2.5: guitar comes out at -2.5 while kick and silentBass stay at 0. They should also cover role mode with allow_push_up false and max_trim -3: the quiet track stays at 0 and the loud track gets -3.